The frame receiver does not recover from broken input. A stray 255, a frame cut short or a corrupted checksum can swallow the good frames that come after it. For example, a stray 255 right before a status frame makes that frame disappear. After any damage, the next complete valid frame should be received as soon as its last byte arrives, even when it is split across reads. The link is noisy, and losing good frames behind garbage stalls the controller exchange.

Today TReceiver::step is a linear state machine. State 0 hunts for 255, then the code, then the complement, then the payload and checksum. Once it commits to a start byte it never looks back. A second 255 in state 1 is taken as the code, and a frame cut short keeps consuming the bytes of the next frame as its payload until its count runs out. The test pinned this bad behaviour ("second 255 taken as code" expecting nothing).

I can't fix this by patching individual states, because any start byte may be the real one. Instead I keep a small ring window of recent bytes. At every byte I look back for a valid frame of each known code that ends exactly there: start byte, code, complement, payload sum equal to the two checksum bytes. The frame must start after the previous received frame. If several frames qualify, I take the one that began first. Then I fill the UART_Rx_ fields as before, so the handlers and rearm() stay unchanged. When nothing matches, the fields describe the oldest start byte that is still open. The window must cover kMaxFrame. Overlapping candidates are the edge case.

Tests should pin down these cases, each with the expected codes: a stray 255 before a frame, a frame cut short followed by a good one, a long frame cut short followed by a short frame in the same read, a cut frame followed by a good frame split across reads, and a corrupted checksum followed by two good frames. The fuzzer also needs to require the next valid frame, not merely some eventual one.